The image decoder can only decode a file given by its path. It picks the format from the file's extension. Some image data has no name at all, such as bytes handed over by the page or a clipboard, and some comes as an already opened file descriptor. Today neither can be decoded. I want bytes decoded by recognizing their format from their leading signature, covering PNG, JPEG, GIF, TIFF and WebP. I also want an open descriptor to be decodable. Both should keep the same size limits and the same failure messages as path-based decoding, so every image goes through one set of checks.

Right now decode_rgba_image takes a path. It gets the format from format_for_extension, then calls read_image_file. That function opens the path non-blocking, fstats it, refuses directories and anything that is not a regular file, flags files over kMaxImageFileBytes as too_large, and reads the bytes. After the read, decode_rgba_image itself checks header_size and header_allowed, decodes, checks decoded_size_allowed, converts to RGBA, and copies the pixels out. Each failure is wrapped in decode_failure. All of this is tied to having a path, and the format comes from the name. Callers that hold only bytes or only a descriptor have no way in.

I don't want to copy the checks into new entry points, so I'll split the existing code along its seams. The open-and-read step becomes read_open_file(int fd), which does the fstat, the regular-file checks and the size-bounded read. read_image_file keeps the non-blocking open and delegates to it. The decode half becomes decode_format(data, format), which returns a plain Result with the reason. decode_rgba_image then calls it and passes the error through decode_failure, so the path messages stay as they were. The "larger than … pixels" text appears twice now, so it moves into a too_many_pixels helper.

Nameless data needs its format from somewhere. I'll add format_for_signature with a small begins lambda that compares bytes at an offset. It matches the PNG eight-byte signature, JPEG's FF D8 FF, GIF87a and GIF89a, and TIFF in both byte orders: "II*\0" and "MM\0*". Those TIFF signatures contain NUL, so they must be built as string_views with explicit length 4, not from C string literals that would stop at the NUL. For WebP it checks RIFF at offset 0 and WEBP at offset 8. The length check happens before std::equal, so empty or truncated input simply fails to match. BMP gets no signature on purpose. The message names only the five formats: "the data is not a PNG, JPEG, GIF, TIFF or WebP image".

decode_rgba_data refuses data larger than kMaxImageFileBytes. I'll use std::cmp_greater so that comparing a size_t with the constant has no signedness trap, then sniff the format and hand off to decode_format. decode_rgba_open_file reads through read_open_file, reports too_large with the same byte limit, and passes the bytes to decode_rgba_data. For descriptors, the format therefore comes from the content and not from any name. These functions need declarations in the header. The image commands being moved elsewhere and AssetScope gaining open_path probably lead to callers of the descriptor path, and those callers still need a look.

One edge case: a file that shrinks during the read still decodes whatever bytes were read. Another: a PNG that matches the signature but is truncated passes the header and then fails in decode, giving "the PNG data is damaged or not supported". I should check that header_size handles 40 bytes of a PNG correctly, because that is exactly the header-passes-decode-fails case.

Tests should decode each format from bytes with no extension, including both TIFF compressions, and check the dimensions. A 40000-pixel-wide PNG should fail with the exact pixel-limit message. Empty input, a bare "\x89PNG" prefix and BMP data should all get the not-a-supported-image message. A PNG cut to 40 bytes should report damaged data. The existing extension-based tests must keep passing unchanged.